The timing harness drives the browser extension's send button through DevTools, and it aborts on the first failed send with little to go on. When the extension's service worker is stopped or its session drops partway through a run, the whole measurement fails. The only message is a raw JSON dump, or nothing useful when the browser gave no answer. A failed capture check also exits silently. I want the harness to survive one lost worker session when the browser still has the worker running. Every failure should print a readable reason and how long the send took, so flaky runs can be diagnosed.

Right now Send() times a single Runtime.evaluate against m_strSession. If the result's "ok" is false, it prints "send failed:" followed by the outcome object as indented JSON and returns -1. When the browser replied with an error, or the call ran past its 300000 ms timeout, the outcome is not an object at all, so the message says nothing. In main, a negative send and a failed TakeWholeCapture share one condition. Both just return 1, and the capture case never says what went wrong.

The likely cause is that the extension's worker goes away mid-run. The browser may stop an idle service worker, or the session may end. The cached m_strSession is then dead, and every later call fails the same way. Evaluate in the DevTools pipe class now takes an optional pWhy that explains the failure: the browser's error text (noting when the browser process has ended), or what the script threw. I pass that in. When it comes back empty, I build the reason myself. If the outcome is an object, the text is "the extension answered" plus compact JSON. Otherwise it is "the extension gave no answer". I print that together with the elapsed milliseconds.

For recovery, a private Reattach() calls FindWorker with "chrome-extension://" again. If the browser no longer runs the worker, it returns false after printing that the browser stopped it. Otherwise it attaches afresh and stores the new worker and session. Send loops, but it retries only once (it stops when nTry > 0). Each try gets its own timer, so the figure it returns is the time of the successful attempt only. A blind retry without reattaching would only hit the dead session again. Unbounded retries could hide a real regression in the extension, so one retry is the limit. A script exception also triggers the reattach path. That costs little, and the second failure still ends the run. If the second attempt fails too, its reason is printed before Send returns -1.

In main I split the two failure checks so that a capture that isn't the whole page gets its own message. Send already reports its own failures. A test should pin down three things. Killing the extension's worker mid-run produces the reattach message and one retried, timed send. A gone worker gives -1 with the "gone" message. A second consecutive failure is not retried again.